The view/print code sits directly in the flat telvane namespace, alongside the main-window types it uses and the print-options settings. With everything in one namespace, it is hard to tell which area a name belongs to. The view/print module should get its own nested namespace, and it should name main-window and settings types through their own namespaces. Behaviour must stay exactly the same.

Right now this header opens plain `namespace telvane` and forward-declares `IMainWindow`, `MainWindowCommands` and `PrintOptions` next to the dialog, `viewPrintFax` and `addViewerCommands`. Since the main window pieces and the settings now live in nested namespaces, those forward declarations have to move into `telvane::app` and `telvane::settings`. Otherwise they declare different types and the signatures won't match. I'll put the module itself in `telvane::viewprint` and qualify the references as `settings::PrintOptions` and `app::IMainWindow`. I prefer that to a using-directive, because a using-directive in a header would pull the whole namespace into every file that includes it.

The matching source files need the same namespace. That means qualifying `ProgramDir`, `receiveDir`, `centerDialog`, `letMessagesRun`, `HourGlass`, `ShowInformation`, `soundBeep` and `IMainWindow::kIncomingPage`. Tests that install command hooks need `app::` qualifiers too. Callers of `addViewerCommands` and `viewPrintFax` elsewhere probably need `viewprint::` and still need a look. No behaviour changes, so the existing main-screen and print-option tests should simply build and pass. The main thing to pin down is that the hook signatures still bind to `MainWindowCommands`.